On PostgreSQL, several programs can start at once on the same database. The existing test for this only covers link triggers that are missing, with the other programs' sessions on default settings. Two cases that happen in the field go unchecked. One is a database from before an upgrade that added a field to a table. The other is sessions whose transactions are serializable by default. In both cases every start should succeed, with nothing left unmade, and the triggers and the new column should each end up there once. The test also needs to make sure the starts really overlap rather than running one after another.

Today the concurrent-start test drops all link triggers and writes "start" to each partner process. It then runs its own SchemaBuilder and checks three things: no "the links are not kept" warning, every partner reporting "started" with nothing unmade, and the trigger list matching the original. It already has an othersOptions column that is handed to the partners as PGOPTIONS. Both rows leave it empty, though, so the serializable case is never exercised.

The case I most want covered is an upgrade that adds a field. Each starting program sees the column missing and tries to add it. A naive second program then either hits a duplicate-column error or, in a serializable session, fails because its snapshot predates the first program's commit. The builder is gaining a per-schema turn, taken first in the transaction, whose statements read what was committed before each of them. This test should pin down the visible outcome of that work, not how it is done. There is also a weakness in the test itself. QProcess::write only buffers, so a partner may not get "start" until this program next blocks. That could serialise the starts and hide exactly the race under test. So after each write I wait for the bytes to go out, up to 5000 ms, and say in a comment why.

I will extend the existing data-driven test rather than write a new one, because the setup of partners, triggers and checks is the same. I add a bool fieldAdded column and new rows:
- four programs with serializable-by-default others;
- four programs with a field added since;
- four programs with both at once.

For the dropped field I take the stages object via metaObjectByAlias and its field КоличествоДнейДоОкончания. I build the table and column names through StoredNames::qualified and StoredNames::quoted, because stored names may be Cyrillic or need quoting. The column is dropped after the triggers and before the partners are told to start, so every program meets both gaps at the same moment. SQLite stays skipped, since its single writer holds the file anyway.

The test should check that the build succeeds and that there is no unkept-links warning. Every partner must say "started" with nothing unmade, and the triggers must be present once each. The new check is that selecting the restored column from the stages table with LIMIT 1 succeeds, which shows the column is back. The rows with serializable others probably depend on the partner program already honouring PGOPTIONS; that is worth a look.